When saving an Excel or CSV timesheet for a period with no records, the window asks whether to save an empty file. The question names the period using the text meant for the suggested file name, not the way the window itself shows the period. So the question can describe the period differently from what the user sees, especially when the view is narrowed to particular days. The question should name the period exactly as the window displays it, from the sheet's own days or range. The PDF save should still never ask.

Right now `saveExcel` and `saveCsv` pass `reading->sheet->rows.empty()` as a bool to `save`, and `save` fills the "記録のない期間" question with `period`. That `period` string is the one callers hand in for naming the file: `savePdf` builds its suggested name from it, appending `_` and a number when `only` is set. So the empty-period question reuses text shaped for a file name. It says nothing about whether the sheet is limited to certain days. The wording the user reads does not come from the sheet that is actually being saved.

The sheet already holds what I need. `rec::Timesheet` has `days`, an optional narrowing, and `range`. The `rec::periodText` helper in `records/cell_texts.h` probably turns either of them into the text the window uses for its period label. I need to check that this is the same helper the window calls, so the two texts cannot drift apart. I'll pass it `sheet.days.value_or(sheet.range)`, so a narrowed view names its days and an unnarrowed one names the full range.

I could keep the bool and work out the text inside `save`, but `save` only gets a `Format` and a `Write` closure. It has no `Reading`, and adding one just for this would tie the generic helper to the sheet type. Instead I'll turn the parameter into a `QString`: the period text when there are no rows, and empty otherwise. A small `emptyPeriod(reading)` function in the anonymous namespace returns `periodText(...)` when `rows.empty()` and an empty `QString` otherwise. `save` then asks when `!empty.isEmpty()` and puts `empty`, not `period`, into `%1`. `period` stays in use for the suggested file name. `savePdf` passes `QString()`, so it still never asks, just as its old `false` did.

One edge case needs care. If `periodText` can ever return an empty string for a sheet with no rows, the question would be skipped without warning. I'd like to confirm it always returns some text for a valid range. The `%2` wording ("ブック" or " CSV ") depends on `format.what` and does not change. The header comment on `save` also has to be updated to say that `empty` now carries the period's text. I also need the new include for `records/cell_texts.h`.

A test should save a row-less sheet with `days` set and one without it, and check that the question's text holds `periodText` of the days and of the range respectively, not the file-name period. It should also check that a sheet with rows saves without any question, and that a PDF save of an empty sheet never shows the "emptyPeriodQuestion" dialog. The dialog's object name makes it easy to find in such a test.